When converting a Windows Media file whose video stream has no decoder, the error only says "The video stream of the source could not be decoded". Users cannot tell which codec is missing. The message should name the source's video format, such as WMV2.

Today the MissingVideoDecoder failure-text test expects a generic message for a WMV source whose video has no decompressor. The test uses asf-wmv2-wmav2.wmv through both BuildMpegGraph and BuildMP4Graph, and both return VFW_E_NO_DECOMPRESSOR. The text they leave in g_strConvertError tells the user nothing about why. The conversion code already has the source's video media type, so the four-character code is probably right there to put in the message. I want it in parentheses right after "source", so the sentence keeps its shape and its trailing newline.

The message code is in another file. The tests only need their expected strings changed to "The video stream of the source (WMV2) could not be decoded\n" in both blocks, one for the MPEG path and one for the MP4 path. That pins down that both graph builders share the new wording. Subtypes that are not FOURCC-based may need a fallback, but that code still needs a look.